The acquisition commands (start, stop, clear and wait) each open their own session and run their own detector checks before doing any work. Lock, describe, roi, list and the others repeat the same few lines. That makes it easy for one command to drift from the rest in how it checks its target or validates its arguments. I want every detector command to get the same checks, in the same order, from one place. Each command should also own its options, so its definition is complete in its own source. What users see on the command line must not change.

Today RunStart, RunStop, RunClear and RunWait each build a Session from ChainFromOptions(options) and call session.RequireDetector on the target before touching the add-in. RunStart first calls RequireSeconds. RunWait also calls RequireSeconds, then copies the target and sets its changes field to args.seconds >= 0, because waiting with a time limit stops the input. The copy is what it hands to RequireDetector. The other command files follow the same pattern. RunLock and RunDescribe validate stored text first, RunStartTime copies the target to set changes, and RunList builds a synthetic target when an MCB is given. The options themselves are probably declared somewhere central, apart from the code that uses them.

The problem is repetition. The rule "validate arguments, open the session, check the detector, then run" exists as a copy in every function. The one real variation is a pre-step that either validates arguments or adjusts target.changes. I plan to make the run functions take a Session& that is already open and checked. A shared runner from the common arguments header will hold the sequence once and take an optional pre-step. start gets RequireSeconds, and wait gets a PrepareWait that validates the seconds and sets args.target.changes in place. Each file then exposes a declaring function that registers its options on its CLI::App and returns that runner. The Run functions move into the anonymous namespace.

Another option is a base class with virtual prepare and run hooks. Passing plain functions fits better, since the run functions are already free functions with a common shape. list is the odd one out: it has no target unless an MCB is given. So the runner has to allow an optional target that list supplies itself, and other commands get theirs from OnTarget.

There are some edge cases. PrepareWait now changes the shared argument object, not a copy. That is fine only if the pre-step runs after parsing and before the detector check, and once per invocation. I still need to check OnTarget for that order. The old code ran RequireSeconds before building the session, so a bad combination failed before the chain was touched. The shared runner has to keep that. The input helper registers the target as one the command may change. That fits start, stop and clear, but for wait PrepareWait must override it from the seconds value. Wait without --seconds should probably not demand permission to change the input, assuming seconds defaults to a negative value. The --seconds option gets a range check of 0 to 31536000, and start keeps its --clear flag.

Whatever currently builds the subcommands and dispatches to RunStart and the rest has to switch to the declaring functions. Any declarations of the old Run functions in the commands header need to be removed or replaced. The same work applies to the lock, roi and list files. In lock's file, unlock becomes lock number 0 and needs its own declaring function.

Tests should cover a few things. A bad --seconds is rejected before any session opens. start and wait still refuse a bad seconds combination. wait without --seconds does not trigger the changing-input checks, and wait with it does. stop, clear and start give the same messages and exit codes as before. list with no MCB skips the detector check, and with an MCB it checks detector 1, or the given DET.